The digest-set test for asking a result without a buffer covers only MD5. It also never checks that the digest's state is really released. Every algorithm that keeps state should be covered: TTH, SHA, AICH, ED2K and MD5. Each should be shown to skip finalising, release its state, and still leave CRC's text available.

The current NoBufferSkipsFinalButReleases test builds a set with MD5 | CRC and no data. It calls GetDigestResult for MD5 with a null buffer and for CRC with zero length, and checks only that both return 0. That pins down almost nothing. A digest that wrongly finalised, or kept its state alive, would pass just as well. The claim in the name, that the state is released, is never observed. The other stateful algorithms are not tried at all, although each probably has its own release path and could leak or finalise on its own.

I'll loop over TTH, SHA, AICH, ED2K and MD5. For each one I create the set with type | CRC and a size of 3, feed "abc", and ask for that type with nullptr. A second ask through ResultOf must then give "error -2", meaning nothing is left to finalise. CRC has no state to free. Asked with zero length it should still return 0, and a later ResultOf must give 352441C2, the CRC32 of "abc". Using real data makes this check meaningful. I tag each of that type's expectations with the type so a failure names the algorithm.